Saving the calendar costs more than it should once the event list is large. Each save encodes the whole list to JSON, and adding an event or two makes every later save pay fresh memory-mapping and page-fault costs for the encoded bytes. Saves should reuse memory so that repeated saves of a slowly growing list stay cheap.

Today `encode` builds the JSON in a rapidjson buffer and then returns `QByteArray(buffer.GetString(), size)`. The result is sized exactly to the output. For a multi-hundred-kilobyte calendar that allocation is probably served by mmap. The next save, after a small edit, asks for a slightly different size. The allocator then likely maps new pages instead of reusing the block it just released, and every page faults again on first write. So I round the capacity up to whole 256 KiB steps with `(size / step + 1) * step`, then append the bytes. A list that grows by an event or two lands in the same bucket and reuses the freed region. This always leaves some headroom, a full extra step when the size divides exactly, and I accept that slack.

The large-value path in the preference backend writes through an incremental blob handle. That path takes `bytes.size()` as the blob length, not the capacity, so the padding should not reach disk. It is probably worth confirming that no other caller relies on capacity. A test should pin down that the encoded bytes, and their size, are unchanged and still round-trip through `decode`. It should also check that capacity is a multiple of the step that is strictly above the size.